The conformance suite cannot test the event loop on each backend's real system timers. It has no coverage for whether ticks arrive at their due instants, what happens during a modal dialog, how a resume after sleep is handled, or whether colour dialogs are answered. These cases should be written once and run against every backend.

Today BackendDriver exposes painting, reading and acting on controls, but nothing about the loop itself. A shared case therefore cannot wait on real timers, simulate a sleep, or get past a system modal. Each of these needs native tricks. On Qt that is QTest::qWaitFor, a QTimer that accepts a QDialog, and finding the active QColorDialog. Win32 needs its own message pump, a WM_POWERBROADCAST resume sent to the loop's window, and a thread timer that closes the "#32770" box. So I'm adding pure virtuals for each capability: runUntil with a timeout, sleepAndResume, showModalDialogFor, answerColourDialog, and answeredDialogTitle. A single generic helper would not work, because the backends differ too much.

The colour answer has to be queued before the dialog opens, because the dialog blocks. An empty optional means cancel. The title is recorded so a test can check the caption. runUntil returns false on timeout, which lets tests ASSERT on it instead of hanging. The tests should pin down that handlers see the due instant and that re-armed ticks come exactly one interval apart. They should also check that ticks missed while a handler blocked all fire in order, and that a jump of the clock is heard as a resume.